When it becomes the player's turn in a game window he is not looking at, nothing calls him back. The window should draw his attention from the moment his own seat's turn starts until he returns or the turn ends. This should happen only when he plays the turn himself, not when he is just watching, and not after a winner is declared or a new game begins.

Today Turn only mirrors the host. m_turnowner is set in getnextplayer, and onTurn() compares it with m_roster.myplayer(). Nothing records whether a turn is actually live, and m_turnowner keeps its value after winner() and startthegame(). So a window asking "is it my turn now?" would get true after the game is won, or at the start of a new game before any nextplayer arrives. I'll add a m_turnGiven flag. getnextplayer sets it, but only after the number has parsed, so an unreadable nextplayer changes nothing. winner and startthegame clear it. The new ownTurn() combines it with m_roster.isMe(m_turnowner) and !justWatchChecked(), so a turn the computer plays for the player does not count.

I'm not reusing onTurn(), because its meaning elsewhere probably has to stay as it is. The game window will pass ownTurn() to the attention helper after every host message, and pass false on leaving a game. A test should walk through a message sequence covering these cases: before login, another seat's turn, just-watching toggled both ways, a winner, a new game, an unreadable nextplayer, and a hand-off.